The Fast Startups page shows a bare startup-items table with a remove button. The warnings list sits on the Tools page, and there is no separate dialog for managing login items. The warnings ("Warnings/Info", click an item to fix it) should appear on the Fast Startups page. Startup items should open in their own in-window dialog, reached from a warning, so users can review and remove login items there.

Right now the window header declares tableViewStartupIssues and tableViewWarnings as QTableWidget. The startup table and buttonRemoveStartup live directly on page "4", and the warnings table and its two static labels are built inside the scrolling Tools page. I want the warnings on page "4" and the startup items in a dialog of their own, a controls::ViewStartupIssues that holds its table and the remove button. The dialog has no parent while it is hidden, so the destructor has to delete it alongside the other parentless prompt views. Both tables become QTableView, because model-backed delegates will feed them instead of filling widget items. That also means drawNoSelectionHighlight should take a QAbstractItemView. It keeps the "Tools page" comment block's scrollTool, the two labels and buttonMainIPhoto and only moves the warnings table.

Beyond the header, the window build code, the destructor list and the controller wiring all need changes. The controller has to hand the dialog and button to the system-tools object and shut it down before teardown. A test should check that both tables are QTableViews with delegates attached, that the dialog is freed exactly once whether or not it is shown, and that the warnings labels now sit on the startups page.